The bench programs each carry their own identical copy of the little helper that reads numeric command-line options such as --changes or --pace. The copies should be consolidated into one shared place so the soak benches parse options the same way and fixes land once.

Today this bench file defines a file-local optionValue(argc, argv, name, fallback). It scans argv from index 1 while i + 1 < argc, compares each argument with strcmp, and returns atol of the following argument. If the name never appears, it returns the fallback. The ads_soak bench has a copy that is character for character the same. I want a single definition under bench/support, next to MemoryFigures.h, and each bench should include CommandLine.h in place of its own copy. The observable behaviour has to stay as it is. A flag given as the very last argument with no value falls back, the first match wins, and a value that is not a number gives 0 through atol.

After the move, this file no longer needs <cstring>. It still keeps <cstdlib>, which I should check is needed for something other than atol. In ads_soak both includes can go. Shared code in a header can clash at link time, so the helper must be inline or declared in the header and defined in one .cpp that the bench build links. I still need to look at how the build lists the bench support sources. A small test should pin down the fallback cases: a missing flag, a trailing flag with no value, and a present flag that parses to its number.